A long row of text on the canvas comes out in the SVG as one single `<text>` element. The SVG viewer then places every glyph by its own font metrics. Those metrics differ slightly from Tk's, and the difference adds up along the row, so a long line drifts away from where the canvas draws it. This is worst for centred or right-anchored text and for mixed CJK and Latin text. Long rows should keep their canvas position and length in the exported SVG. Short rows should export exactly as they do now.

Today the converter handles a text item by working out its style, including underline or overstrike and the text anchor. It applies that style to the element and emits one `<text>` with the whole string, placed at the item's x. Only the starting point comes from the canvas. Everything after it is left to the renderer's font. For a few hundred characters, a tiny per-glyph mismatch becomes a visible offset. With the "n" or "e" anchors the renderer also decides where the row begins, so both ends drift.

My fix is to cut long rows into pieces of at most `kRunChars` characters; the test treats a 200-character row as one that stays whole. Each piece becomes its own `<text>` at an x taken from the canvas's own `font measure` of the pieces before it. That makes the canvas the authority on position again, while each piece stays short enough that renderer drift within it is small. For "middle" and "end" anchors I compute the left edge myself from the total measured width. I then set `text-anchor="start"` on every piece, because the pieces must not each re-centre. When there is no anchor attribute, as with "nw", nothing is added. A per-glyph `<tspan x=...>` list would be more exact, but it bloats the output. It would also need one measure call per character.

Cutting must happen on characters, not bytes. UTF-8 continuation bytes are skipped when counting. I also must not split a surrogate pair as Tcl may hold it, meaning an ED A0..AF sequence followed by its low half. If any measure fails (width below zero), or the row fits in one piece, I fall back to the single element unchanged. `tounicode` has to be applied per piece, after cutting. The converter needs a way to ask the canvas for a text width, so `CanvasSource` needs a `text_width` that probably wraps Tk's font measure, and any test doubles of it need the same method. The style now has to be applied before the runs are built, so each piece copies the styled element.

The test uses a 450-character row mixing 相, "a" and "-", in IPAMincho 12, at x = 1000. It covers the anchors "n", "nw" and "e". It expects three `<text>` pieces of 200, 200 and 50 characters. Each piece's x should be the running sum of Tk's measures, starting from the anchor-adjusted left. The y, fill, font family, size and text-anchor attributes are pinned exactly. A second check confirms that a 200-character row still yields one `<text>` at x="1000.0".